The binary property list reader reads the trailer into a trailer structure, then copies its fields one by one into five members of its own: offset width, reference width, object count, top index and table offset. The trailer's start is kept only in a local. This is duplicated state that can drift from the trailer's definition and makes the reader harder to follow. The reader should keep the trailer as a single whole and refer to its fields by their trailer names. Validation, and which lists are accepted or rejected, must stay exactly as it is.

Today the setup step calls BinaryPropertyListTrailer::read on m_bytes and bails out if that yields nothing. Otherwise it keeps read->start in a local named trailer and copies offsetWidth, referenceWidth, objectCount, top and table into m_offsetWidth, m_referenceWidth, m_objectCount, m_top and m_table. Everything after that uses those members. That includes the sanity checks, objectAt, the size checks per type, reference, everyReachedObjectReads and the lookup of the top object. The members just mirror the trailer under slightly different names, and m_offsetWidth and m_referenceWidth are declared unsigned whatever the trailer itself uses.

I want the reader to hold one BinaryPropertyListTrailer member and assign *read to it. The copies and the five separate fields go away. I could keep the members and just tidy the copying, but that still leaves two sources of truth. If the trailer ever gains a field or changes a width type, the mirror has to be updated by hand. Storing the struct also keeps start, which is currently thrown away after setup. No method needs it later, but the table check reads more clearly as t.table >= t.start than against a local called trailer, which also shadows the idea of the trailer itself.

In the validation I take a const reference t to m_trailer to keep the condition readable. The checks themselves must not move. objectCount, offsetWidth and referenceWidth must all be nonzero. top must be below objectCount. table must be at least headerLength and strictly below start. Finally, (start - table) / offsetWidth must be at least objectCount. That last check uses division so nothing can wrap, and subtracting table from start is only reached after table < start is known. The order of these conditions matters for that, so I keep it as it is.

In objectAt, the offset-table lookup becomes bigEndian at m_trailer.table + index * m_trailer.offsetWidth, with width m_trailer.offsetWidth. The start >= table rejection is unchanged. Every fitsBefore bound that used m_table now uses m_trailer.table. reference multiplies position by m_trailer.referenceWidth and rejects indices at or beyond m_trailer.objectCount. everyReachedObjectReads sizes its state vector from objectCount and seeds pending with top. The public entry point looks up objectAt(m_trailer.top). This is a mechanical rename, but with this many sites I should search for any remaining m_ name of the old fields so none survives.

One subtlety is initialisation. The old members had explicit {0} initialisers, while the new member is default-constructed. Whether BinaryPropertyListTrailer gives its fields default values needs a look. If it does not, the member would be indeterminate until setup runs. The public path only reaches objectAt after setup has succeeded, so it is probably fine, but a brace initialiser on the member is cheap if the struct lacks defaults. The width types also need a look. If the trailer stores the widths as something other than unsigned, the multiplications by index and position are now done in that type. With 64-bit indices the product is 64-bit either way, but I should confirm nothing narrows.

No behaviour should change, so I do not expect new tests for this. The existing reader tests have to pass unchanged, especially the ones that feed malformed trailers. Those cover a zero object count, zero widths, a top index out of range, a table before the header or at or past the trailer, and an offset table too large to fit. They pin down that the copied checks were carried over exactly. If any of those cases is not yet covered, adding it now is worthwhile, since a typo between start and table in the rewritten condition is exactly what such a test would catch.